When encrypting onto an output file that already exists, the user should be asked before that file is overwritten, and the file page tests must expect that question. A job closed partway through should still stop and put the earlier file back.

ClosedDuringAJobStopsItAndPutsTheFileBack writes "earlier output" to the .enc target on purpose, confirms the job with EncryptButton, and then waits for the ProgressBar position to reach 3 before posting WM_CLOSE. Once an existing target causes a message box to appear, the job probably stays blocked until that box is answered. The WaitUntil would then never succeed, and the test would hang or fail for the wrong reason.

So right after ConfirmJob the test should answer the box with IDYES and check that the text contains "exists already". Answering yes matters: the test exists to prove the earlier file comes back after an interrupted overwrite, so the job has to actually start. The "no" path should leave the file untouched, which probably calls for its own test. Other tests that encrypt onto an existing output still need a look for the same prompt. The folder page report should also name the full path of the skipped file.